The immediate context gives callers no way to see how often it searches its pipeline cache. Users want a per-context count of pipeline lookups, graphics and compute together, so they can spot redundant state churn and check caching behaviour without instrumenting each backend.

Today DeviceContext keeps state between calls in the Direct3D 11 style and records work until Flush, Present or ReadBack. Nothing on the interface reports what it has done. Pipeline objects are probably resolved from a cache whenever draw or dispatch state changes, and that count is the one people want. I plan to return a small value struct rather than a bare integer, so more counters can be added later without changing the signature. It holds one uint64_t, pipelineLookups, that covers graphics and compute searches together.

I'm making GetStatistics a virtual with a default that returns an empty struct instead of a pure virtual. That way backends that keep no count still compile and simply report zeros, and the comment says so. The backends that do count still need to override it and increment the counter at each cache search, whether it hits or misses. A test should record a few draws and dispatches with unchanged and changed state and check the count rises by exactly the number of lookups. It should also check that a fresh context reports zero.